Two kinds of helper for running a private pulseaudio daemon exist in the tests. The fault-injection tests use one, with start() returning an error string and count(). The Beeper sound test keeps its own private PulseServer class inside its file. Make the tests share a single helper, so that daemon setup, isolation and cleanup are written once and behave the same everywhere.

Today this test, like the window-closing test, includes PrivatePulse.h. It calls start(), treats a non-empty returned string as the reason to skip, and polls count() for "sink-inputs" through the first sound. The Beeper test holds its own PulseServer class in an anonymous namespace. That class checks for pulseaudio, pactl and parec, isolates the daemon in a temporary directory, ties its lifetime to ours with prctl, and waits for pactl info to answer. I'd rather move that more careful class into a shared PulseServer.h under strawlot::test than grow PrivatePulse. Its interface becomes the common one: start(QString *why) returning bool, address(), and countOf() where count() was.

The fault tests pass "sink_name=strawlot_faults", so the shared constructor probably needs to take sink module arguments. The Beeper test would keep its own default. Here the change is mostly renaming. The QSKIP text stays the same, the PULSE_SERVER export stays the same, and the 10000 ms wait for one sink input stays the same. What still needs checking: countOf() must count sink inputs the way count() did, and PrivatePulse.h probably goes once nothing includes it. The tests should still skip cleanly when pulseaudio is missing, and still see exactly one sink input on the first draw.